The Windows and Linux reference hosts each keep their own copy of the same logic. Both have the exit-status constants, the routine that maps a _StartAssist result to an exit status, the routine that escapes control characters in returned strings, and the command-line parser for --help, --module, --setup and a single file name. The Windows copy even has a comment saying it follows the Linux host. Please keep one copy of this logic that both hosts use. Each host should keep its existing command line, help text and exit statuses.

Right now this Windows host defines kExitFound, kExitNotFound, kExitDialogError, kExitCannotOpen, kExitUsage and kExitNoModule itself, plus ExitFor, Printable, and a loop in main that handles the arguments. The Linux host has the same definitions, with only the comment on the constants worded differently. The loop handles several cases. --help or -h prints kHelp to stdout and returns 0. --module takes the next argument as the module path, but only if one follows. --setup sets a flag. Any other "--" argument, or a second positional argument, prints "unexpected argument" plus the help text to stderr and returns kExitUsage. After the loop, the host rejects having both setup and a file name, or neither. Two copies that are meant to stay identical will drift, and the comment tying them together cannot stop that.

I'll move all of this into a shared header under tools, host_common.h, in a reference_host namespace, and have each host pull it in with using-declarations. One thing that really differs between the hosts is the default module path. Windows looks for catassist.dll next to the program, Linux for libcatalog_assistant.so. Each BesideThisProgram uses its own platform call to locate the program, so that helper stays in each host. So an Arguments struct is built with the default modulePath already filled in, and ParseArguments fills in the rest. The help text also differs, because Windows mentions exit status 70 and Linux does not. So kHelp stays local to each host and is passed into the parser. kExitNoWindow is Windows-only and stays in this file.

For the return value I'll use a simple rule: a non-negative status means main returns it right away, whether that is 0 for help or 64 for misuse. Anything else means carry on. This works because every real exit status is non-negative. An exception or a std::optional would also work, but they add weight to a small tool. After parsing, main binds modulePath, fileName and setup as local names so the code below that loads and calls the module stays as it is.

I need to keep the edge cases exactly as they are now. A trailing --module with no value falls through to the "--" rejection. --help wins only if it is reached before an earlier argument fails. Help goes to stdout for --help but to stderr on a usage error. The setup/file-name check must keep using equality, so both and neither are rejected. Printable has to keep escaping \r and \n by name, show other control characters and 0x7F as \xNN in uppercase hex, and pass everything else through unchanged.

Tests for the shared code should check several things. ExitFor should map 1, 0 and -1 to 0, 1 and 2, and map -2 and any other value to 3. Printable should give the exact escaped output for the cases above. ParseArguments should return 0 for --help, 64 for an unknown option, a second file, a bare --module, both modes or no mode, and a negative value for a valid --setup or file name. The default module path should survive when --module is not given. The build files probably need checking so that both hosts can find the new header.